When a print run stops partway, the printer dialog only says that something went wrong. It never says which pages of the range already reached the printer, so the user cannot tell what to reprint. When the user cancels, jobs already handed to the print system keep waiting in the printer's queue and print anyway. Failure messages should say which pages were sent, or that none were. Cancelling should offer to withdraw this print's jobs that are still waiting. A message on screen must not let the queue move on or ask a second question.

Today CPrintDlg shows every message by calling m_services.ui.messageBox or messageBoxTitled directly. fail() shows its message first and only then marks the queue finished and Failed. The queue keeps no record of which print tasks succeeded. When OnTaskDone pops a task, the page numbers exist only inside the command string. So no message can report progress, and OnCancel can only end the dialog. It cannot touch jobs the print system already holds.

I will route all messages through one private helper, say(), that counts how many boxes are open. OnTimer returns at once while the count is above zero. OnCancel returns too, after its check for a running task, so a click on the dialog behind a box cannot start a second flow. fail() will set m_halted, m_finished and m_outcome and update the buttons before it shows anything, so code that runs during the box finds a stopped queue. The mismatch path and the OnInitDialog report error then call fail({}) first and say() afterwards. There is one subtle case in OnTaskDone: a Cancel held back while the task ran must not survive into the failure message. If it did, a tick during that message could act on it. I will copy m_cancelPending into a local and clear it before calling fail(), then finish as Failed afterwards if it was set and the dialog has not ended.

To know what was sent, each successful task will append to a list of first page, last page and job number. The job number comes from a new host call, lastPrintJob(), which returns 0 when unknown. I will record a task only when computeWait is non-zero and the command parses strictly as "print <n> <n>". I parse with std::from_chars instead of sscanf so that trailing text or a missing space rejects the command. sentText() merges consecutive tasks into runs such as "1-9, 12" and counts pages in 64-bit to avoid overflow. It describes the range as just m_to when m_from is 1 and adds the copies when there are several. With nothing sent it says "no page was sent to <printer>". This text is appended to fail() messages and to the lock-failure and open-printer errors. The speed-save error and the report error from RunCommand stay as they are.

Withdrawal goes into offerWithdrawal(). It runs only when the ending is Cancelled, on both the direct close path and after the user confirms the cancel question. That way, closing a paused queue also offers it. It returns quietly when no recorded job has a number. Otherwise it asks the spool for this user's active job ids and keeps only our jobs that are still active. It asks Yes/No and cancels those jobs, and it reports any listing or cancel error. Since any of these boxes could end the dialog, finishAs must be guarded by m_ended afterwards.

Other files need matching changes. The spool interface gains activeJobIds and cancelJobs, and the CUPS side needs a per-job cancel. The host gains lastPrintJob. The header must include the UI services header instead of forward-declaring the class, because say() returns MessageAnswer and takes the button and icon enums. This file then no longer needs that include and needs charconv instead.

Tests should pin down several things. Every failure message ends with the exact sent-pages sentence, including the "no page was sent to Office" wording. A held-back Cancel meeting a failed task shows only the failure, even when a ticking fake UI fires timers during the box. Consecutive tasks merge into one run in the text. The withdrawal question lists only jobs still active, and answering No leaves them in place. A listing failure produces a Stop message, and the dialog still ends exactly once.